Emoji outside the Basic Multilingual Plane, such as U+1F600, are measured as narrow characters, the same 7 pixels as "a" in a 9-point font. On screen they render double-width, like CJK characters, so caret placement, hit-testing, pixel-range spans and total text width are wrong for any text containing emoji. These characters should be measured as wide (12 pixels in that font), consistently in both width and span calculations, including in very long strings.

The text-metrics tests decode UTF-8 and give each character a width: "a" 7, "i" 4, wide characters 12. Today a four-byte sequence like U+1F600 comes out at 7 pixels. The likely cause is that the wide-character check covers only CJK ranges in the Basic Multilingual Plane, so supplementary-plane code points fall through to the narrow default. That check still needs a look. I want emoji classified as wide in that same check, not special-cased in the span routine. TextWidth and the span lookup then probably share one notion of width and cannot drift apart. Invalid bytes must keep counting as one character, as the "a\xFFi" case requires.

In the span test, 40000 emoji are 480000 pixels wide, well within int range. From 0 to 100 pixels, the ninth emoji starts at 96 and reaches past 100, so the span covers 9 emoji, ending at byte 36. The range 7000..7014 no longer falls on a character boundary. 7000 lies inside character 583, which starts at 6996, so the span starts at byte 583*4 with Left 583*12, not the requested 7000. 7014 lies inside character 584, so End is byte 585*4. This case pins down that Left reports where the containing character starts. The emoji comment and the TextWidth expectation of 40000*12 also need updating.